The SoundFont test where the timer retries a refused free is racy: it stops waiting as soon as the free happens, but the "Unloaded SoundFont" debug message is logged afterwards on the timer's thread. The test should pass reliably, not only when timing is favourable.

RefusedFreeIsRetriedByTheTimer polls state.frees until it becomes nonzero, then checks free_calls and that "Unloaded SoundFont" was logged once at debug level. The retry runs on the timer's thread, and that thread logs the message only after the free. The test thread can therefore wake between the free and the log, and find a count of 0. I won't add a sleep, because the test deliberately avoids asserting on time.

The fix is to wait for the last observable effect, the log message, and only then check state.frees == 1 and free_calls. By then the free has already happened. The downside is that if the message never comes, the loop spins until the harness times out. That is no worse than waiting on frees. Reading log.count while another thread logs needs to be safe. That is probably already the case, since the old final check relied on it, but it deserves a look.